The calculation tests, and several other sources and tests in the project, do not match the project's clang-format style. Some lines run past the column limit: long expected-label strings, a dialog expectation and a one-line lambda. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the program behaves.

In this test file, the table of expected labels for the 1000 mm case holds the Label12 and Label14 entries each on a single line, and those lines are too long. The same holds for the expected dialog list in the empty-field test and for the while_open lambda in the math-box ordering test, which is written as a one-liner. None of this affects correctness. It only makes the file differ from what the formatter produces, probably against a column limit of about 100. The fix is to lay these lines out the way the formatter would, and the other files that change alongside get the same treatment, except that the main window test also switches its font family check to the family that QFontInfo resolves.

For the long table entries I keep each string literal whole and move it onto its own line after the label name. I could split the literals into adjacent concatenated pieces to fit the width. I do not, because these strings are compared exactly against label text. Their runs of spaces are meaningful, and breaking them in the middle would make the expected column layout harder to read and easier to damage by accident. The lambda gets a normal multi-line body. The EXPECT_EQ call breaks after its opening parenthesis, with the vector of ShownDialog indented beneath it. None of the tokens change.

The edge case to watch is the string content itself. Every space in the Label12, Label13 and Label14 texts has to stay exactly as it is, since the tests compare them literally. After the edit I run the formatter again to confirm it is a no-op on this file. No new test is needed. The existing calculation tests should pass exactly as before, and that is the check that nothing but whitespace between tokens moved.